On the devtools frontend page, the Search tool's input is a search field that carries WebKit's `results` attribute. That attribute asks for a results button, which Chromium never draws, so under WebKit the field looks different from how the frontend was designed. On the devtools scheme, a search field should not keep the `results` attribute, while its other attributes, such as `size`, stay as they are. Pages under any other scheme should keep the engine's default behaviour and leave the attribute in place. The test page and its assertions should cover both cases.

The test page builds a list of report lines and posts them through the `report` message handler. It probes rule insertion, `:host-context` rewriting, shadow-root selection and `getSelection`. The devtools-scheme test expects `STEPS.size() + 6` lines and the other-scheme test expects `STEPS.size() + 4`. Nothing on the page looks at search inputs yet, so the compat script could leave a WebKit-only `results` attribute on the Search tool's field and no test would notice.

The fix itself probably sits in the injected compat script, which only runs for the devtools scheme. That script still needs a look to decide how it strips `results`. It could clear the attribute when the element is created or when the attribute is set. It could also watch the DOM for it. For the test, I only need to pin down the observable result. I append an `input`, set its type to `search`, give it `results="0"` and `size="100"`, and report `hasAttribute('results')` together with `getAttribute('size')`. I set the attributes after insertion on purpose, because the frontend may set them that way too, so the script must react to attribute changes and not just to parsing. It is also unclear whether `results="0"` is the value the frontend uses. What matters is that the attribute is removed whatever its value.

Both tests need their line counts raised by one, to +7 and +5. In the other-scheme test, `getSelection TypeError` was the last line. Once the new line is appended it becomes the second-to-last, so I check it at `lines.size() - 2` and check the new last line as well. In the devtools test the new line is checked with `lines.back()`, which sits just after the `put back` line.

The expectations should be `search field false 100` under the devtools scheme and `search field true 100` elsewhere. Checking `size` guards against a heavy-handed fix that wipes every attribute or replaces the element. The other-scheme case proves the behaviour stays scoped to the frontend's own pages. A short comment on the page explains why the attribute matters: the results button is WebKit-only and Chromium does not draw it.